The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of alphabetical order. The code should be reformatted to the configured style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this CString test file two spots break the formatter's layout. The first is the concatenated literal in the EXPECT_STREQ on narrow. The second is the Tokenize for-loop header, which runs past the column limit on one line. Other files have the same problems. Includes such as discovery/DeviceInfoSetScope.h are sorted ahead of common/DeviceLog.h. Several one-line function bodies and long SetupDi calls run too long, and one trailing comment in the CMap test is not aligned. I run the formatter rather than fixing lines by hand, so everything follows one configuration.

The formatter splits the adjacent "\x80" and "5" literals onto separate lines. I keep them as two separate literals, because the hex escape would otherwise absorb a following hex digit. That is why the literal is split in the first place. Nothing semantic changes. The existing tests, including the tokenize count of 3, should pass as before, and that is the check.